After a dimming pass, anything the form draws later, such as the help button, must not reach the dimming buffer, because the symbols copy from that buffer. Each later pass on a cleared buffer must still show correctly on the form, and a pass must stay fast.

DimScreen blends the screenshot into DunkelPic, draws the footer button and puts the result on the form. The benchmark comment says the button comes from disk. The obvious speed-up is to let the form and the buffer share pixel data instead of copying on every pass. The risk is that a later draw on the form, like DrawHelpButtonUp, then writes into DunkelPic as well, and the symbols copy from it. So the sharing has to be undone before the form is drawn on, or the form has to keep its own pixels.

The test should copy the buffer, draw the help button, and check that DunkelPic is unchanged. It should also check that the form's 800×600 area now differs from the buffer, so the button really landed on the form. Then Cls and DimScreen at level 100 must give the expected dimmed frame again. In BM_DimScreen I clear the buffer on each iteration outside the timing, because real passes run on a cleared buffer. I also reword the benchmark comments to match.